The settings-panel logic of the main acquisition window is woven into the window's widget code. Restoring a unit's default settings, preparing the duration and point-count combos, preparing the components and greying out toolbar buttons all run as window methods that write straight into the unit and into widgets. None of this can be exercised without building the whole window, and each caller must remember to refresh the combos by hand. I want that logic held apart from the widgets, with the window only showing its results. Whatever holds it must never keep a pointer to a unit that has been freed or switched away.

Today `setCentraleActive` calls the window's own `reglagesDefautMI`. That method resets calibration on every input, leaves only input 0 active and turns differential mode off on every channel. It takes the durations from `reglages.DureeTotaleDFT` and `reglages.NbPtsDFT` and copies the 0X values into the AX fields. It picks `modeBalayage` from whether `tRemanence` reaches `dureeTotale0X`, disables `BAcquisitionPrecedente` and calls `setModepermanent(false)`. It then takes the sync input from the first active signal, clamped to at least 0, and resets pretrigger, trigger mode and trigger directions before `prepareTousPRX(true)`. The caller then writes the combos' edit text itself: the formatted total duration followed by "s", and the point count. It also disables six toolbar buttons one by one. Unit state, settings and widgets are all mixed in one place.

I move this logic into a settings controller that the window owns. The constructor gives it the measurements, the flags, the general mode and the settings. The window keeps its widgets and the wiring, and a separate view code path shows the controller's data. Default settings, `prepareCBTemporels`, `prepareComposants` and toolbar activation all become controller calls. Toolbar state goes through a `changeActivations` callback on an activations record keyed by button, and the view reflects it. So `setCentraleActive` no longer sets the combo text by hand. It should come from the view's refresh, and I still need to check that the view formats the duration the same way.

The hard part is the unit pointer. The controller now keeps its own reference to `SP5`, so it must follow every lifetime change. In `creeOuRecreeCentrale` I clear it next to the screen's, before `libereCentrale` and the message pump in `dorsEnTraitantMessages(100)`. I set it again only once `contexte_.fabrique` has returned the new unit. In `setCentraleActive` I set it at the start: null when the new type is negative, otherwise `SP5`. Because a pumped message could reach a panel handler during the switch, clearing it before the unit is freed matters more than the order on the way back in. The controller's default-settings routine must keep the old early return when it has no unit.

Along the way the measurement block is now `mesures` instead of `courbes`. The reset of `nbVoiesMesurees` on a switch has to use the new name, and so does the run host that reads `tv2`. `modePermanent` no longer starts in `FormCreate`. It probably belongs to the controller or the flags now, and I need to confirm where it is set. The window still sets `acqDirecteEnCours` and `bloqueTimerAcqDirecte` itself, as before.

A tempting shortcut would be to keep the methods on the window and just add null checks around each widget, as the old `if (CBDureeTotale)` guards did. But that keeps the logic tied to live widgets, and testing it would still need the full window. A controller that knows nothing of Qt widgets can be driven with a fake unit.

Tests should pin down several things. After default settings with a fake unit, input 0 is active and the others are not, differential mode is off on every channel, and the durations match the settings. `modeBalayage` follows the remanence comparison, the sync input is the first active signal or 0, and the trigger is immediate. With the unit cleared, nothing touches a unit. After a switch, the six toolbar entries are inactive. The combos show the formatted duration with "s" and the point count. A recreate must leave the controller pointing at the new unit and never at the released one.